Both the match batch and the game batch can only be reset with one seed for the whole batch, and every match then plays a seed derived from that seed and its copy index. Users need to reset each match to its own chosen seed, so that a match plays exactly what a single environment reset with that seed would play. This lets batched runs reproduce or compare specific single-environment episodes.

At present MatchBatch keeps a vector `episodes_` of counters. `start_episode` computes each match's seed as `episode_seed(config_.batch.seed, first_copy + i, episodes_[i])`. With a seed, `reset` zeroes the counters; without one, it bumps every counter; autoreset bumps one counter. Every seed therefore comes from a single batch seed, and the batch cannot hold a different base seed for each match. I want to swap the counters for an `EpisodeSeeds` object that keeps a run seed for each match. It offers `restart`, `restart_each`, `advance`, `advance_all` and `current`, and GameBatch uses the same object. That lets me add `reset_each(seeds, stop)` next to `reset`. The shared loop over the pool moves into `start_all`, so both reset paths fill matches the same way.

`reset_each` sets `config_.batch.seed` to `seeds[0]` so the stored batch seed still means something, and it expects size() seeds. A test should check that after `reset_each` match i plays the same episode a single environment reset with `seeds[i]` plays. It should also check that autoreset then moves each match to the next episode of its own seed. I still need to check how `EpisodeSeeds` maps a given seed to the episode-0 seed, since its constructor also takes `first_copy`.